LocalService::getObject and LocalService::execMethod fail to build with some compilers or language-standard settings, because lambdas inside them refer to names declared by a structured binding. The service should build everywhere we support, and lookup and method execution should behave exactly as before.

Both functions unpack the pair from resolvePath into entry and key with a structured binding. They then use those names inside lambdas captured by reference: the one passed to guarded, and the one that checks exists. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it even in newer modes. That looks like the cause of the build failure. I keep the whole pair in a local named resolved. From it I take a plain Entry* for entry and a const std::string reference for key. These are ordinary variables, so any conforming compiler accepts the captures. The reference stays valid because resolved lives until the function returns, and the lambdas run inside that scope.

I avoid other rewrites that the code might suggest, such as capturing explicitly or changing what resolvePath returns. This approach touches only these two functions and keeps the lock and guarded logic unchanged. I add a comment so nobody folds it back into a binding. Other files that use the same pattern still need checking. A test should build this file in C++17 mode and confirm that getObject still throws notFound for a missing key and that execMethod still reports notFound.